Frames of odd width or height are laid out with their chroma rounded down, the viewer's layout. FFmpeg's yuv420p rounds up, so such files are misread. Odd sizes should follow the layout that the format word names, or the layout the file's size can only be. When nothing settles it, FFmpeg's rounded-up layout should be used. --info should say which layout it chose and why.

Today the geometry check builds its FrameGeometry with CHROMA_ROUNDED_DOWN fixed, so every odd-sized frame gets the viewer's layout. At odd sizes the words 420 and yuv420p mean different layouts, but once a word becomes a FrameFormat its spelling is lost. The header's GeometryRequest and Source must therefore carry more. The request gets the --format word as typed, defaulting to nullptr for a format taken from another file. The Source gets a layoutWhy buffer of LAYOUT_WHY_SIZE bytes, so --info can report the reason next to "chroma rounded up/down".

Resolution picks the layout in this order. A layout named by --format wins. Next comes a layout that is the only one whose frames fit the file's size a whole number of times, then the layout named in the file's name. Otherwise FFmpeg's rounded-up layout is used. The enum constant has to appear before Source. The callers in info, export and compare pass the job's formatWord. openSource probably needs to copy layoutWhy across, which still needs a look. Tests should cover odd sizes with 420 versus yuv420p and a file whose size fits only one layout.